The update address and information file in the system settings dialog are stored in a settings value column that holds 500 characters, but the dialog lets users enter text of any length. A longer entry is probably only refused by the database, with an error that names the column rather than saying what went wrong. Typing in either field should stop at 500 characters. An address that would pass 500 once its trailing "/" is added should be refused with a plain message. The tests should drive the dialog the way a user does.

Today `btnSaveClick` refuses an empty address or information file with a message. It then adds a "/" to an address that lacks one and writes only the settings that already exist in the table. Neither line edit has a length limit. The test fills the fields with `setText` and calls `btnSaveClick` directly, so it skips the key handling of the edits and the `Guarded` connection from the Save button. A limit on the fields, or a problem in that connection, would go unnoticed by the test.

The value column is 500 characters wide. An address or file name longer than that reaches the write and is probably refused by the database under the column's name. That message means nothing to someone filling in an update address, and it shows up only after they have finished typing.

For the information file, `setMaxLength(500)` on `edtInfofile` is enough, because what is typed is what is stored. The address is harder because of the "/" added at save time. Typing can stop at 500 on `edtURL`, but a 500-character address without a slash becomes 501 characters. I could cap the field at 499, but that would wrongly refuse a 500-character address that already ends in "/". I could also cut the value after appending the slash, but that would store a different address without telling anyone. So the check runs after the slash is appended. If the value is then over 500, the dialog shows the Information message "更新地址不能超过500个字符（含结尾的“/”）。", returns focus to `edtURL`, and stores nothing. The dialog stays open with what was typed. I keep the 500 in one named constant next to a comment pointing at `BaseSystemSetting.cValue`. Whether the schema really declares that width still needs a look.

The test data needs two new rows. In "too long", the user types 499 characters, a "/", and then "more". Typing stops at 500, so the stored address is the first 499 characters plus "/", and no second slash is added. The same row types a 600-character file name, which should be stored as its first 500 characters. In "no room for the slash", the user types an address well over 500 characters with no slash. The field keeps 500, the slash would make 501, and the message must appear with nothing stored. Because the stored file name can now differ from what was typed, the data gets a `storedFile` column. The reopened dialog is compared against that column rather than against the input.

The test changes go beyond the new rows. The tests now bring the form to the front with `activate`, type with `typeInto`, and press Save with `click`, all from the included `Hand.h`. That way the length limit and the button's connection are actually exercised. On a successful save the test now also checks that no message at all was shown. That catches a save that closes the dialog but still says something. `missingSettingsStoreNothing` moves to the same typing and clicking, so both tests go through the real path.

The tests should pin down four things. Typed text is cut at 500 in both fields. An address that has room gets exactly one "/". An address without room for its slash is refused with the exact message and stores neither setting. A successful save is silent and reopens with the stored values.